When a large binary frame is already sitting on the socket, reading from the WebSocket connection with a buffer big enough for the whole frame still yields it in two pieces. The read that brings the frame's header only carries as much payload as the internal read buffer holds, and the rest comes out on the next read. Whatever copies frames onward then pays for an extra write per frame. Each frame whose bytes have already arrived should come out in one read, up to the caller's buffer and the frame's end. Pings behind it must still be answered in order, and an end of stream or a connection reset must still be reported correctly.

Today `readPayload` first hands over what `takeBuffered` finds. If nothing is buffered and the caller's room is at least `kReadBufferSize`, it reads straight from the socket into the caller's span. Otherwise it calls `fillBuffer(1)` and takes from the buffer. The split happens in the common case: the read that fetched a frame's header filled `readBuffer_` with the header plus as much payload as fitted. The next payload read drains that and returns, even though the caller had room left and the kernel probably holds the rest of the frame.

Awaiting another read to fill the leftover room is the wrong fix. It would stall delivery of bytes already in hand whenever the rest has not arrived yet. A bigger internal buffer only moves the boundary. What I want is to take only what is already there, without waiting. So `TcpConn` gets a synchronous `tryRead`, with the socket set non-blocking so that `read_some` reports would_block instead of blocking, plus a scatter form.

After the buffered bytes are used up, `readPayload` makes one scattered read. The first part is the caller's remaining room, which is already bounded by `frameLeft_`. The second part is the now-empty `readBuffer_`. One system call then brings the rest of the frame, and whatever follows it (the next header, a ping) lands in order in our buffer. This only works if the buffer really is empty, with `begin_` and `end_` at zero, so I assert that.

To avoid a pointless system call on every read, I keep `socketMayHaveMore_` and try only when the last read filled everything it asked for. Both the new helper and a `readSocket` wrapper around the awaited read set this flag.

The delicate part is the end of the stream. The top-up read can meet EOF or a reset right behind the bytes already in hand. The bytes must go to the caller first, so I keep the error in `deferred_` and hand it out on the next socket read. I must not ask the socket again: after a reset, a second read could report a plain end of stream and hide the reset. `TcpConn` also remembers that it has seen EOF so that later reads return EOF again, and `tryRead` on a closed connection reports the usual closed error. Both `fillBuffer` and the direct read path go through `readSocket` so the deferred error is not skipped.

For tests I need the data on the socket before reading starts. The fixture sends everything, then shuts down or resets the viewer's side, and reads with a 65536-byte buffer. The first test sends two large frames with a ping between them. It checks read sizes of 32768, 40000 and 0, then EOF, and that the pong carrying "mid" comes back. The next two tests cut a frame exactly at `kReadBufferSize`, so the top-up is the read that meets the end. With a 16-bit length and a mask key the payload is `kReadBufferSize` minus 8 bytes. That payload must arrive first, followed by EOF (and EOF again), or for a reset, by the exact "connection reset by peer" error text. The test helper needs a `viewerReset` that closes with zero linger.